Today the door's kernel filter lets a SIP answer reach the library's UDP socket queue from any sender. It is applied only once the door guards the port, so datagrams can queue before it holds. Strangers' answers should be dropped in the kernel like their requests. The filter should be in place from the first datagram the socket queues, so a flood from strangers cannot fill the queue ahead of the door.

This header lets the calling engine's door judge what the SIP library reads and writes. It hooks bctbx_recvfrom, bctbx_ssl_read, bctbx_ssl_write and bctbx_ssl_context_free through the dynamic loader, because this library loads ahead of bctoolbox. Nothing sees the socket when the library binds it. So the door's socket filter goes on afterward, and anything queued before then has skipped it. The current filter also passes any "SIP/2.0 " answer from any address. I want the rule tightened: everything from the proxy's addresses and port, answers only from an earlier proxy's, nothing from anyone else, and answers from anyone only while the proxy's name is being looked up. With the filter this strict, it has to be there from the very first datagram.

The clean hook is bctbx_bind, since the library binds its UDP port and its TCP connections' ends through it. I add a SocketBind type for the real function and a SocketBindGuard that receives it along with the socket, address and length. The guard goes in SipStackJudges as bind, defaulting to null. Passing the real bind in means the guard can attach the filter first and then decide to call it. With no guard set, the call goes straight through. If bctoolbox is missing, the call fails with ENOSYS, which probably matches how the other hooks resolve. The door side needs a thread-local marker for when its core rebuilds sockets. The read test must also change: the dropped answers should now come from the proxy, because a stranger's answer no longer reaches the queue at all. Tests should pin down that strangers' answers and requests never reach the queue, and that the proxy's answers and requests do.